The intro screen still shows its words in English only: the main menu entries, the "Menu" and "High Scores" panel titles, the "DirectX … detected" line and the scrolling credits. The other screens are being made to follow the chosen language, and the settings screen is gaining a language line. So the first screen a player sees should also speak the language in use. In English it must look exactly as it does today, and the credits come from the existing credits resource. After the player switches language and comes back to this screen, it should show the new language, credits included.

Right now the intro screen keeps its menu as one constant string, kMenuText, which lists five lines: Instructions, Options, New Game, Settings and (Esc) Exit. It measures and draws that string as it is. The panel titles "Menu" and "High Scores" are literals. DrawVersion streams "DirectX ", the version and " detected" into line_. OnEnter loads the credits from ResourceId::kCreditsText once, only while creditsText_ is empty, and measures their width at that point. None of this goes through the text table, so a language choice has no effect on this screen, and the credits stay as they were first loaded.

For the menu I keep the "1) " to "4) " digits outside the translated strings, the way the options and settings screens do. Each entry then comes from Text with TextId::MenuInstructions, MenuOptions, MenuNewGame, MenuSettings and MenuExit. MenuInstructions is the same id the instruction screen uses for its title. A small ComposeMenuText fills the screen's line_ FrameText each time DrawMenu runs, and the measured height sizes the panel just as before. This matters because a translated entry can be wider or narrower, and the text's centring has to follow it. The existing comment about the settings taking the empty line's place stays with the new function. The version line becomes a Format on TextId::DirectXDetected with the version as its argument, so a language can put the number wherever its grammar needs.

The credits are the tricky part. When LanguageInUse() is empty the screen should still read the resource, so English output stays byte-for-byte the same. Otherwise it takes Text(TextId::Credits). The empty-only guard has to go, because after a language change the stored text would be stale. Instead I build the wanted string on every OnEnter and compare it with creditsText_. I replace the text and measure creditsWidth_ again only when the two differ. That keeps the width in step with the text without measuring on every visit. Building the string on each enter costs a resource load or a copy, which is cheap for a screen entry.

Texts.h has to be included. The remaining hard-coded English on this screen, for example whatever DrawHighScores prints per entry, still needs a look. A test should pin down three things. The composed menu text in English should equal the old constant. The credits should follow a language change made between two OnEnter calls, with the width measured again. The version line should format correctly with the version in place.